Nothing records who changed a patient's data, when, or what it was before. If a patient record, referral, procedure, insurer batch or invoice is edited or deleted, the old values are gone and nobody can tell who did it from which workstation. We need every insert, change and delete of those rows kept by the database itself, with the person, workstation, time and the old and new values. The database itself must do this, so it happens whichever program writes. Existing databases must get it on their next upgrade, and new ones must start with it.

At the moment the upgrade tests expect every database, whatever version it starts from, to end at version 18. expectCurrentShape compares the upgraded shape to a fresh TestDatabase and checks a few rows. At the end it runs one `update Pacienti set Mail=:m` and asserts only that the update succeeds. There is no audit table in the schema, and the dialects create only the length and padding triggers on each table. An update to Pacienti therefore leaves no trace, and that is the gap.

I want the history kept inside the database, not by the application. Writes can come from several paths, such as the admin tool, the client and imports. If each had to remember to log, some path would be missed. A trigger on each kept table writes one row per insert, update or delete. The rows go into a new Historie table with columns Tabulka, Klic, Pacient, Akce, Kdo, Stanice, Cas and Zmeny, and Zmeny holds JSON of the form {"Column": [old, new]}. Pacient is filled from the key for Pacienti and from PKPacienta for the tables that have it. That way the history of a patient's referrals and procedures stays findable after the rows are deleted. Schema gets a keepsHistory predicate that is true from kHistoryVersion on for Pacienti, Zadanky, Vykony, DavkyZP and Faktury. Both dialects hook their triggers into refreshColumnRules, so the triggers are rebuilt whenever that routine rebuilds a table's rules.

This means a version bump, so the current version becomes 19. On PostgreSQL a single plpgsql function compares the rows with to_jsonb, so it keeps working when columns are added later. SQLite has nothing like that, so its triggers list the columns explicitly. Because of that the SQLite triggers must be regenerated whenever the columns change, which refreshColumnRules should already handle. dropColumnRules also has to drop the new hist_ins, hist_upd and hist_del triggers, or a table rebuild would leave stale ones behind.

There are some edge cases. Fixed-width Char columns are padded by a second write. On SQLite I compare them with rtrim so the padding pass does not log a second, empty change. On PostgreSQL the function returns without inserting when nothing differs. Who made the change comes from velmora_kdo() on SQLite, which I expect to be registered per connection. On PostgreSQL it comes from the velmora.kdo setting and falls back to session_user. The workstation comes from application_name or velmora_stanice(). Those connection-side pieces are in other files and still need a look, so that the upgrade tests can run the SQLite triggers without failing.

In this test file, every "Byl proveden UpGrade dat na verzi 18." becomes 19, and expectCurrentShape expects version 19. The refused-version case moves from 19 to 20, because 19 is now a supported version and the "Data pochází z vyšší verze programu." message has to come from the first version above it. The shape comparison against a fresh database already covers the new table and its indexes.

The tests should pin down that an upgraded database, not just a fresh one, logs changes by itself. So expectCurrentShape counts the Historie rows before the Pacienti update. After the update it asserts that the number of rows with Tabulka='Pacienti' and Akce='U' is greater than that count. Because expectCurrentShape runs from the version-2, version-17 and resumed-failure paths, this proves the triggers are installed at the end of each of those upgrade routes.